The discovery benchmark takes its one optional argument, the chain's device count, with atoi and quietly clamps it to 1..14. So a typo, a non-number or an extra argument runs a different chain without a word. It should reject bad input with a usage message, answer a help request, and keep 14 as the default.

Today main builds the QCoreApplication first, then takes the count as argc > 1 ? qBound(1, atoi(argv[1]), 14) : 14. With that, "abc" becomes 1 and "99" becomes 14. A run made with a mistyped argument then reports a floor for a chain nobody asked for, and nothing flags it. The other benchmarks are moving to the shared BenchKit helpers at the same time: a usage line, AskedForHelp, TooMany and NumberArg with a range and a default. I'll do the same here rather than hand-roll strtol checks in this one file, so every bench reports errors and help the same way.

I parse before QCoreApplication is built, so help or a bad argument never starts Qt. Help returns 0, and too many arguments or a bad number returns 2. That keeps 2 apart from the 1-or-non-zero result of a failed benchmark. I also add the usage line to the header comment. A test should pin down that "abc", "0", "15" and two arguments each exit with 2, that a help request exits with 0, and that no argument runs 14 devices.